When a band's bandwidth slider is under auto-Q, a mouse-wheel turn or an alt-click reset changes the bandwidth but leaves auto-Q switched on. The next gain change then puts the rule's bandwidth back, and the user's edit is lost. A drag, and the chart's bandwidth field, already switch auto-Q off. The wheel and the reset click should do the same, within that same edit.

A drag on a bandwidth slider under auto-Q already clears the switch once, at the first movement, and the chart's bandwidth field does the same. The wheel and the alt-click reset probably take another path through the slider that writes only the bandwidth and leaves param 78 at 1. Because of that, the rule still owns the band and overwrites the user's value at the next gain change. I'd rather route the wheel and the reset through the same "take it from auto-Q" step the drag uses than special-case each handler. That way all three gestures behave alike. The switch has to go off inside the bandwidth's own gesture: begin on the bandwidth, then begin/set-0/end on the switch, then the bandwidth's set and end. This keeps it one undo step, and a follower cannot re-apply the rule in between.

The test sets gain 6 dB and auto-Q on, then pumps so the rule's 1.9 lands. It runs once for the wheel and once for the alt-click. For each it checks that the value moved off 1.9, that the listener lines come in exactly that nested order, that the slider no longer reports auto-Q, and that the label's autoQAlpha is back at 1.